When the operator ticks "mili gramas" in the middle of a job, the form's weight fields are converted, but the masses the job already holds are not. This matters most for the initial value taken in grams. That value is never recomputed, so the record ends up mixing grams and milligrams. Switching units should rewrite every stored mass in the new unit, while grades and angles stay as they are.

Right now the unit toggle in TfrmCalibra::CheckBoxmgClick updates the ISO view, the radio label and the options, and the form fields are rescaled to match. The job's TDadosCorrecao keeps whatever numbers it had. Final and ideal values would probably be refreshed by the next finish or reading. Gramas.Inicial is never recomputed, so after the switch it is silently a thousand times off. I'd rather not patch this in the form. The job owns the data, so TTrabalho should rescale its own masses. That covers Gramas and gmm, both Inicial, Final and Ideal for both planes, and the mass fields of each present Incerteza entry. ISOG, Fase and the angles are left alone. The toggle then calls the new method, and it passes the unit being switched to.

The existing form test should pin down that the initial grams value of plane 1 becomes 4500 after clicking mg. A TTrabalho test should check that every mass is scaled by 1000, that angles and grades are unchanged, and that switching back restores the original within float tolerance. Empty Incerteza entries have to be skipped.